The covariance computation in the NLS objective function keeps its own private copy of the DGEQP3 call, with its own LAPACK declaration, so that it gets R and the pivot order without forming Q. For a tall Jacobian, forming the square Q costs several times as much as the factorisation. The copy must stay bit-identical to lapack::qrp by hand, and the two can drift apart. The wrapper layer should offer this triangle-only factorisation itself: R and P equal to qrp's to the bit, wide or empty input refused, and covariance using it. Tests should guard the bit-identity.

Today qrp does everything in one body. It checks the sizes of Q, R and P and handles an empty A through qrpEmpty. It refuses non-finite entries, then runs the DGEQP3 workspace query and the real call. It copies the upper triangle into R, forms Q through formQ, and converts the one-based pivots into P.order. Elsewhere, triangleOfQR in the objective-function file repeats the same call sequence: the same workspace query, the same pivots copy and the same tau sizing. It repeats it because covariance only reads R and wants to skip forming Q. The duplication is what bothers me. The comment there promises the result is qrp's "to the bit", but nothing ties the two together apart from care.

I am not going to add a flag to qrp to skip Q, because qrp's contract requires an m x m Q argument. Instead I pull the factorisation into an anonymous-namespace helper, factorQRP. It fills tau with min(m, n) zeros, runs the query and the call with pivots seeded from P.order, and writes back zero-based P.order. I also pull the triangle copy into copyTriangle, which zeroes everything below the diagonal, limited by min(rows - 1, c). Then qrp becomes the size checks, the empty case, allFinite, factorQRP, copyTriangle and formQ. The new qrpTriangle shares exactly the same factorisation path, so bit-identity holds by construction rather than by discipline.

Edge cases come next. qrpTriangle refuses m < n and n == 0, which matches what the covariance caller assumed. It also refuses when P.order.size != n. It sizes R itself to m x n, because the caller passes a default-constructed matrix. Since R is freshly built and copyTriangle writes every entry, the lower part is zero either way. One subtle point in qrp is ordering: P.order is now written before formQ runs. If formQ fails, qrp still returns false, but P has already been updated. That is acceptable for a false result. One more detail: qrp used to check allFinite after the size checks and the empty case, before any LAPACK call. I keep that, and the helper's comment states that A is finite and non-empty as a precondition.

Other files need to change too. The objective function drops its extern "C" dgeqp3_ block and triangleOfQR, and calls lapack::qrpTriangle. The header gains a declaration with a comment saying it gives qrp's R and P to the bit, and that it refuses empty or wide input. The objective function probably no longer needs some of its includes, such as algorithm and cmath for the removed finite check. That still needs a look, since other code there may use them.

In the existing random-systems test, I add a call to qrpTriangle on a fresh copy of the same matrix with free pivots. The call should succeed exactly when m >= n. For tall matrices, the maximum difference from qrp's R must be exactly zero, and the pivot orders must match element for element. That pins down the "to the bit" promise as well as the refusal of wide input.